The parameterized test suites for copy, blend and tile cases show each case as a dump of its raw struct bytes in test listings and failure output. Those bytes include pointers and padding, so they change between builds and say nothing about which case it is. Each case should appear under its own readable name, so that listings stay stable and a failing case can be found at once.

The case tables kCopyCases, kBlendCases and kTileCases are aggregates of plain structs, CopyCase, BlendCase and TileCase. Each one already carries a pszName such as "whole16", "u16to16" or "noPhase". When the test framework prints a parameter it has no printer for, it falls back to a byte dump. For these structs the dump takes in the pszName pointer, so the text differs from build to build and can't be read as a name. The fix I'd reach for first, and the one the code itself suggests, is a PrintTo overload per struct that writes only c.pszName to the stream. Adding an operator<< instead would work too, but it would pretend these structs have a general text form. PrintTo is the framework's hook for exactly this purpose, and it changes nothing else about how the structs are used.

Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I'll put each one right after its struct definition. I also need to include ostream. The names should be unique within each table, which is probably true already but is worth checking. A test for this is just the listing itself: a case should appear under its name, such as noPhase, and not as bytes.